Every calculator form repeats the same loop that makes its result fields read-only and green. TZKW_FRM_GBZJ2 also includes split_coefficients.h from the common folder even though that header belongs with the JGJ94 code. The forms should mark result fields one shared way, so they stay consistent, and the include should point to the right place.

The TZKW_FRM_GBZJ2 constructor loops over its eight result edits (edt_kesais through edt_rc), calls setReadOnly(true) and setFontColor(colors::Green) on each, and then overrides edt_raZW to Blue. The same loop appears in GBZJ1, GKZJ1, GZJC1, GBZJ1_1 and the Chongqing and Gz base forms. I am moving all of them to one showAsResults helper that takes an initializer list of edits, so the "result field" style is defined in a single place. I am not adding a custom base class for each form.

Order matters here. The helper call has to run before the Blue override on edt_raZW, otherwise that override would be lost, so the two Blue lines stay after it. The include also moves from calc/common to calc/jgj94, and the header probably needs to be relocated there as well. A test should check that every listed edit is read-only, that the ordinary result edits are green, and that edt_raZW is still blue.